The test observer that records installer notifications as text lines only lets a test act once OnSuccess arrives. New tests for the installer runner and its IPC path need to react at other points too: stop a run loop after a particular step, cancel mid-installation, or check state at the moment an error or termination notification arrives. Today they can only inspect the full list of recorded calls after the fact. Tests should be able to hook any notification, be handed the same text that was recorded, and still see that line in the recorded list when the hook runs.

Right now RecordingInstallerObserver overrides every InstallerObserver method and each one formats its own line and pushes it straight onto calls_. The only hook is set_on_success, which takes a base::Closure that OnSuccess runs after recording. Nothing else can be intercepted, so a test that wants to quit a RunLoop when, say, OnInstallerTerminated(false) arrives, or interrupt after the Nth OnStep, has no way to do it short of writing its own observer.

I want a single general hook rather than a setter per method. The recorded line already carries the method name and arguments, so passing that string to one callback gives a test everything it needs to decide what to do. I'll funnel all eight overrides through a private Record helper that appends the line and then, if set, calls the hook with it. That also removes the repeated push_back code. I'm using std::function taking a const std::string& instead of base::Callback because callers will most likely pass lambdas capturing locals, and std::function accepts those directly; that means including <functional>. I'll keep set_on_success and its behaviour as it is, since existing tests probably use it, and its closure still runs after recording.

Ordering matters: the line is pushed before the hook runs, so inside the hook calls() already ends with the current call and a size check reflects it. For OnSuccess, the general hook fires from within Record, before on_success_ runs. An empty std::function is skipped by the if (on_call_) test, so observers without a hook behave as before. If a hook re-enters the observer, for example by triggering another notification synchronously, Record simply appends again; I won't guard against that.

The formatting of every line must stay byte-for-byte the same, since expectations elsewhere compare against strings such as "OnTotalSteps(8)" and "OnStep". The new runner backend tests are the main users. A test here should check that the hook receives each line in order and that calls() already holds that line when the hook runs.